A level can currently pass the playability check even when its grid can never form a group. That happens when fewer than three tiles are used, or when every used tile is a hole with no locker or fruit. Such levels should be rejected with a clear message that points at the grid, so designers catch them before play.

LevelPlayProblem does a few things in order. It copies the record and checks its ranges with HoldRecordRanges. It then runs TileProblem, and after that it looks at frames on unused tiles. None of these steps asks whether the grid could ever make a match. A group is three tiles of one kind and colour side by side, so two cases are dead from the start. One is a grid with fewer than three tiles that are not okUnused. The other is a grid whose used tiles hold neither okLocker nor okFruit, which means holes only.

I'll place the check after TileProblem. That way per-tile faults are reported first. I'll count in one pass over r.Grid.Tiles and return Problem with the field "grid" for each case. The used-tile message gives the count. Tests should pin down four grids: two used tiles is rejected, three used tiles with a fruit passes, holes only is rejected, and one locker is enough to pass.